Copying a line loses what undo needs to restore it. A ray or construction line comes back as a plain finite line, and the copy's leads and combined path get rebuilt instead of carried over. Copies should keep their kind, leads, contour and combined path, so that undo brings back exactly what was there.

Today Dw_Line::copy_to always allocates a Dw_Line when the target is null, even when object_id() is kRay or kXline, so a ray's copy becomes a finite line. It then calls Dw_Drawable::copy_to, which skips the geometry layer, and finishes with UpEdgeNew() on the target, which regenerates the combined path. Undo restores an entity through this copy, so a restored ray changes kind and its leads and path are rebuilt rather than kept.

I'll construct a Dw_Ray or Dw_Xline according to object_id(). Then I'll call Dw_Geom::copy_to instead of the drawable one and drop UpEdgeNew, so the leads, spare word and path travel as they are. For that, Dw_Geom::copy_to must also copy segment_set_, and it must guard against copying onto itself. The circle and solid copies should go through the same path. Tests should check that a copy keeps its kind and that its start_edge and edge_New match the source's.